The source is formatted inconsistently. Some enum braces sit on their own line and others attach. Trailing member comments are padded differently from one declaration to the next. Long signatures wrap at different widths. Everything should follow one formatting style so that reviews only show real changes, not whitespace noise.

In this header the anonymous `enum : BYTE` for the display modes opens its brace on a separate line. The trailing `///<` comments on m_nStartWidth and m_nStartCentre are aligned to each other but not to the m_hCursorLevelWindow comment just below them. Other files show the same drift: `namespace` braces on their own line, empty constructor bodies spread over two lines, and parameter lists wrapped well short of the line limit. The cause is manual formatting without one enforced style. The fix is to reformat consistently and not hand-edit isolated spots. That means attached braces for enums and namespaces, and trailing comments aligned within each consecutive block. Declarations should also be rewrapped to fill the wider line.

Nothing semantic may move. DISPLAY_PROCESSED keeps 0 and DISPLAY_ORIGINAL keeps 1. The default of m_nDisplayMode stays DISPLAY_BOTH. Member defaults and doc comments keep their text. The check is that everything compiles unchanged and the existing tests still pass. Rerunning the formatter should then produce no further edits.